The sound output has no volume control: playback always runs at whatever volume a new output starts at. When the device disappears mid-playback, playback stops silently and the owner is never told. Callers need to set a volume that holds across device changes and to learn when playback was cut off this way.

Today TSoundOutput creates its QAudioOutput lazily in Attach and hands it to FPlayer. When DevicesChanged sees the device vanish, it logs a warning, stops FPlayer and calls Detach, which probably drops the output. The next Attach then builds a fresh QAudioOutput. Because of that, a volume set directly on an output would be lost on every reattach. So I keep the wanted volume in the class itself, as FVolume with a default of 1.0. I apply it when Attach creates the output, and SetVolume also applies it at once if an output exists. SetVolume clamps the value to the range 0 to 1, so a value below 0 or above 1 from a caller never reaches Qt.

For the device-gone case I add an optional callback, OnDeviceGone, a std::function. DevicesChanged calls it only after stop and Detach, so the owner sees a consistent state and can reattach from inside the callback. I check that it is set before calling it. The branch in Attach that only changes the device keeps the same output, so its volume is kept. Tests should check three things: a volume set before Attach reaches the new output, a value outside 0 to 1 is clamped, and the callback fires once the device goes away.